The batch tests of the main window keep their own list of the Shop group's module files, and the engine's golden-file tests keep an identical copy, so the two can drift apart. The batch tests also depend on whatever the line-numbering rule does with short procedures by default. Because of that, CItem's Reset and declarations never get line numbers, and the insert and remove cases cannot show that line numbers are really added or taken away there. The tests should share one list of module files and always number every procedure, short ones included, so the expected files show it.

Today the main window batch fixture declares kModuleFiles, an array of the ten Shop module files, from frmMain.frm through ShopLib/CGlobalMulti.cls. ExpectFiles walks it by index and reads one state letter per file. The engine tests that compare against tests/engine/golden/Shop keep the same array word for word. Both loops depend on the same order, so that order should be defined once. I'll put it in a shared support header as kShopModuleFiles, include it from both test files, and bring the name in with a using declaration. This leaves each loop the same apart from the array's name.

The second problem is about what the tests can show. The comment above kSome says the declarations and Reset of CItem get no line numbers, while the Let of Quantity does. That comes from the line-number rule skipping short procedures, which MRules::gbLineNumberSkipShort controls. With skipping on, numbering or un-numbering those procedures leaves CItem.cls unchanged. So RemoveProcedures on kSome expects CItem to stay at 'n', the same as every other file, and the test can't tell whether the removal did anything. Inserting on kQuantity only reaches one of the two procedures, so the result matches the full 'n' golden file.

I could add a longer procedure to the fixture, or point the tests at different procedures. But the fixture is shared with the engine goldens, and changing it would move every golden file. It is cleaner to switch the setting off in SetUp, after Start() and the TemplateState check, so every procedure gets numbers in these tests. I set it in the test fixture rather than changing the default, because the default is a user-facing rule and other tests probably rely on it.

After that, the affected expectations change. InsertProcedures and RefreshProceduresByTheRule on kQuantity now number both Quantity procedures, and CItem ends up in a state that matches neither 'g' nor 'n'. That state gets a CItem-only golden file, named by the letter 'c'. RemoveProcedures, after kNumberAll, strips the declarations and Reset, and that needs its own CItem golden file, 'd'. The ExpectFiles comment already allows letters that name CItem-alone goldens. I'll make sure those two files exist under tests/addin/golden/Shop, writing them with CORVANE_UPDATE_GOLDEN and then checking them by hand. The kSome comment loses its claim about which procedures skip numbering.

gbLineNumberSkipShort looks like a global, so setting it in SetUp may leak into later tests in the same binary. That needs a look. I'll either restore the previous value in TearDown or confirm that something else resets the rules between tests. The 'n' golden from the engine directory was probably made with the default rule. So I also need to check that cases which number everything, such as kNumberAll, still match 'n' with skipping off. If the short procedures now get numbers there too, those goldens need regenerating or a separate letter.

The tests should pin down three things. Every case should index the shared list in one consistent order. Inserting on kQuantity should change CItem differently from a full numbering. Removing on kSome should visibly take numbers out of the declarations and Reset, while the other nine files keep the state the case expects.